Finding the missing days in the notification archive is slower than it should be. To decide whether a journalled day still has another kept file, the check goes through the full file listing, and that listing opens and parses every kept XML file. Only the day is needed, and the day is already in each file's name. With a large archive this means a lot of needless reading. The missing days should be worked out from the file names alone, with the same result as today. The old/new comparison also repeats its counting logic for added and dropped persons, and that duplication should go.

Right now `missingDays()` reads the journal and collects each valid day whose recorded relative path no longer exists under the archive root. It then drops any day that still has some other kept file, and it finds those days by calling `files()`. `files()` lists the four-digit year folders, gathers their `*.xml` files, sorts them by file name and runs `inspect()` on each one. `inspect()` opens and parses the file. So every call to `missingDays()` reads every kept notification, even though all it uses from each is `f.day`. In `inspect()`, `f.day` is only `writtenAt.date()`, and `writtenAt` comes from the first `kNameFormat.size()` characters of the base name.

I want to split the path listing out of `files()` into a helper in the anonymous namespace, probably called `keptPaths(folder)`, and move the name-to-time parsing into a second helper, `writtenAtOf(QFileInfo)`. `inspect()` and `missingDays()` will both use that second helper, so the two cannot drift apart in how they read a name. `missingDays()` will then get the days straight from the paths and never open a file. I also considered caching the result of `files()` or adding a lighter mode to `inspect()`. A cache would bring invalidation trouble after `store()`. A mode flag would leave `inspect()` muddled. Two small pure helpers are simpler, and `files()` keeps exactly the same behaviour and ordering.

The edge cases follow from name parsing. Suffixed names like `_2`, `_3` still work, because only the leading `kNameFormat.size()` characters are parsed, the same as today. A file whose name does not parse gives an invalid `QDateTime`, and so an invalid date. That invalid date goes into `kept`, but it can never match a journal day, because journal days are checked with `isValid()` before they are added. The old path through `inspect()` computed `day` the same way, so the result is identical, whatever the file's contents. Files outside year folders, or without the `.xml` suffix, are still left out, because the listing logic is unchanged.

While I'm in this file I also want to tidy `compare()`. It builds two `QHash<QString,int>` multiset counts, one per direction, and the two loops are mirror images. Both can go through one local lambda that returns the names of the rows in `rows` that `other` lacks, with duplicates counted by multiplicity. Then `added` is the lambda applied to newer against older, and `dropped` is older against newer. The output order still follows the order of the rows being scanned, so the results stay the same.

Nothing outside this file should need to change: the helpers are file-local and the public signatures stay as they are. I should still look for any callers that depended on `missingDays()` reading the files, though I doubt there are any.

For tests, I want `missingDays()` to give the same days as before in these situations: a journalled file was deleted and no other file exists for that day; a journalled file was deleted but a second file from the same day, such as one with a `_2` suffix, is still kept; and a kept file holds corrupt or unreadable XML but has a valid name. That last case shows that the contents are no longer read. For `compare()`, I want a person present twice in newer and once in older to come out as added once, with the reverse case coming out as dropped once, so that counting by multiplicity is pinned down.